Two container modules extract an image with the same five steps: allocate a buffer of the entry's size, read the packed pixels at the data offset, close the container, store the buffer in the context, and write the TGA. This is duplicated. Keep one copy so the two paths cannot drift apart.

Both ExtractImage functions end the same way. One gets its entry from Format::ReadEntry, the other from Format::ReadImageHeader. Each then builds an ImageBuffer with width and height, calls ReadPacked at the data offset, resets the file handle, and only then moves the loaded buffer into context.image and calls WriteTGA into context.folder. The order matters. context.image is replaced only after ReadPacked succeeds, so a failed read leaves it as it was. The container is closed before the TGA is written. I want one helper next to ReadTGA/WriteTGA in the TGA code that keeps this exact order. Each module still opens the container and parses its own entry or header, because that part is format-specific.

The helper takes the container as a std::unique_ptr<ReadableFile>, passed by value. That way it owns the handle and can reset it between the read and the write. A raw reference would leave closing the file to the caller, after the write. The header only needs forward declarations of ReadableFile and ModuleContext, plus cstdint, memory and string. The source file includes core/context.h. Tests should confirm that context.image is unchanged when ReadPacked throws, and that both modules still write identical TGA files.